When the X server being recorded goes away mid-capture, screen grabbing does not notice it reliably: reading frames through x11grab can keep blocking or behave unpredictably instead of stopping. Recording should end promptly with an I/O error as soon as the display is gone, so callers can wind down cleanly and tests using a throwaway X server do not hang.

Right now ScreenGrabber::open resets the input and opens x11grab on the given display, and grab simply calls av_read_frame. Nothing in this class watches the X connection itself, so when the server exits we rely entirely on how x11grab reacts, which is probably not a clean, immediate error. My plan is to open a second, lightweight xcb connection to the same display in open (dropping any earlier one first) and, before each read, drain pending events without blocking using xcb_poll_for_event. When the server closes the socket, the connection ends up in an error state, and xcb_connection_has_error turns nonzero. Then grab returns AVERROR(EIO) instead of calling into FFmpeg. The destructor has to disconnect the watch connection as well.

Edge cases: xcb_connect returns a connection object even when it fails, so the check should report the server as gone, not crash. Events must be freed with free. A test with a private Xvfb should kill the server while capturing and confirm grab returns EIO quickly rather than hanging.